The clipping tests repeat the same boilerplate in several places. They read one pixel out of a Model's byte buffer with a raw memcpy in two spots. They fill a surface pixel by pixel through its write view in two tests. They set up the canvas for white text on a dark brush, draw, and release it in two spots. The copies are long and easy to let drift apart, and they hide what each test is checking. I want these tests shorter and easier to read, with exactly the same pixels written and compared as today.

Today the random clipping test and the sprite-scene test build their source surfaces by hand. Each calls pixelsForWrite, loops over height and width, and memcpys a 32-bit value into the row at pitch and bytesPerPixel. Only the value differs. In the first it is a random choice that is the key colour 5 about a quarter of the time, and otherwise masked noise. In the second it is a fixed gradient, x*7 + y*3 + 1. The text checks repeat five canvas calls, twice: once in the footprint lambda drawing on the scratch surface, and once drawing on the destination. Model's pixel is read back with memcpy in modelCopy and again in the text expectation loop, while Model already has a put for the write side.

The need is readability, not a bug. I will add a const at(x, y) on Model to mirror put, but without put's bounds check. Both callers already skip coordinates outside the model before reading, so a check would only repeat theirs. Next comes a free paint template that takes a surface and a callable returning the pixel for (x, y). Last is writeText(surface, x, y, text, solid), which sets the brush style, the 0x203040 brush colour and the white font colour, draws the text and releases the canvas.

I could make paint take a value table instead of a callable, but the random fill depends on the order of calls. The loop has to go y outer and x inner, and call the generator once per pixel, as now. Then the Random sequence, and with it every source surface and every later random geometry, stays identical. A lambda capturing r by reference keeps that. The gradient lambda ignores nothing and captures nothing. The random one takes (int, int) and ignores both. Return types must be uint32_t in both. The ternary's 5u arm and the masked uint32_t arm already agree.

For the text expectation I will write the condition as fp.at(sx, sy) != 0, then put that same value. That reads the pixel twice, which is cheap and keeps the line short. The meaning is unchanged: zero footprint pixels leave the expectation alone. writeText must keep the int casts of x and y at the call on the destination, because the loop variables are i64. I keep the "text ... at x,y" label before the draw so failure messages read the same.

Other test files are getting the same treatment. The canvas tests move their clear-brush white text into a fixture method. The scene tests gain pixelOf for the BGR-to-pixel conversion. Those are local to their files, and I won't try to share helpers across them. The text helper here also sets a brush colour and allows a solid brush, which the canvas one doesn't need.

Nothing new needs a test of its own. The check is that ClipRandom still passes for every bit depth it is parameterised with, byte for byte against the model. Because the Random draw order is kept, the generated cases are the same ones as before, so passing says the refactor moved nothing.